The grain–spinodal solver accepts any time step that clears its stability limits. Yet at small eps, where eta_spinodal's double well outgrows its exchange with mu, a step just under those limits gives a badly wrong run. Starting from eta_spinodal = 1/2, the phases separate in place, and the explicit step's first-order error settles which cells end in which phase and where the interfaces lie. Nothing smooths that error out afterwards. The solver should refuse such steps, name the cause with its rate, and advise a dt that keeps the run accurate.

Today refuse_unstable_step collects several step limits and takes the smallest. They are the Allen–Cahn limits of the grains and of eta_spinodal, the diffusion of mu at D/chi, and the coupled limits of eta_spinodal and of the grains with mu. The solver then checks the start limit against the dt these advise. Every one of them is a stability limit. None covers the start itself, where eta_spinodal sits at 1/2 on top of its well with curvature -m. A uniform change there moves no solute, so mu absorbs it immediately. The exchange rate at that point is (9/4)·eps·(c_beta − c_alpha)·mobility, and it opposes the well's growth of m·mobility.

When the growth wins, the phases separate in place at rate m·mobility minus that exchange. No diffusion slows this down. The explicit step grows the mode by 1 + rate·dt rather than e^(rate·dt), and that error fixes the final phase pattern, so it never decays. When the exchange wins, separation is paced by the diffusion of mu, which the existing limits already handle. That explains why the default eps = 1 runs fine but eps = 0.01 does not.

I plan to add one more StepLimit, phase_separation_limit. It divides a fixed growth·dt budget, kSeparationStep = 0.003, by the net growth rate. If the net rate is not positive it returns infinity, which correctly means no limit. Its message names the rate with format_readable, and it joins the same vector, so the smallest-limit and start logic stay as they are. I will use the gap's signed value rather than its magnitude, because reversing the compositions makes the exchange negative. Separation then really is faster, and the limit should tighten. I prefer this to scaling a stability margin, since a fraction of the stability limit does not track the error. The comment should say so plainly and give the example's value of 0.04 against the current 0.02478, so a reader sees that the new limit binds only where the well dominates.

The budget must be justified across a range of parameters: eps from 0.7 down to 0.003; mobility, diffusivity, L_ac and kappa_grain moved tenfold both ways; and gamma and kappa_spinodal moved tenfold upward. The check compares a run at 0.99 of the limit with one at a fifth of it, and I want the difference within about 2 % of each field's range. I also want to show that 0.99 of the stability limits alone leaves eps = 0.01 far off.

Tests need work. Any test that loads a config with a large dt, say 0.1 or 1.0, at default mobility will now be refused. For those that are not about this limit I will add mobility = 0.01 so the well's growth stays small. The swapped-compositions test should note why a slow eta_spinodal keeps this limit away. example_run should take dt as a parameter, so a new test can show that a small-eps example is refused at 0.01 with the separation limit named, and that it runs at the advised dt.